The panel API tests are flaky on loaded machines. Every test runs with a 300 ms request timeout, so ordinary requests can time out before they reach the fake panel. Only the test that exercises a stalled answer needs a short limit. Other tests should keep the normal client behaviour.

Right now `init()` builds one `PanelHttp` for every test with `requestTimeout` set to 300 ms, so that a stalled answer shows up quickly as a `network` error. That limit covers every test in the class, not only the one that scripts `FakeAnswer::stall()`. On a busy machine, a normal request can go past 300 ms before it even reaches the fake panel. Tests that have nothing to do with stalls then fail with a spurious network error. The limit is too tight, and it applies far more widely than it needs to.

I'll have `init()` build `PanelHttp` from just the base URL, so ordinary tests get the default options. In the test that cycles through answers, including the stall, I'll build a local `PanelHttp` with its own options and a 2-second `requestTimeout`. I'll point `m_session->clients` at it before creating `PanelApi`. Two seconds is still short, but it leaves each attempt time to reach the panel first. The local client lives on the stack and goes out of scope at the end of the test, which is fine because `init()` resets the session before each test. The test should still check that a stalled answer ends in an error.